When Ctrl-C or SIGTERM stops a run, the host exits with 0, just as it does after a normal end, so a caller cannot tell the run was cut short. A stop that comes during start-up, or while a window is shown, also isn't handled the clean way. The run should instead exit with 128 plus the signal's number (130 or 143), as a shell does. Escape and closing the window should still exit with 0.

Today StopSignals is made in OpenContext, and only on the offscreen path. HonourStopSignal bails out when Signals is null. Run returns 1 on failure and 0 otherwise, so a SIGTERM that ends the run after a clean last frame looks like a normal end. A signal that arrives before OpenContext, for example while the configuration script runs, is not caught at all. I'll create the StopSignals at the top of Run, before LoadModule and before the window's library starts, so that library leaves the two signals to us in both modes. That lets me drop the null check in HonourStopSignal. At the end, failure still wins with 1. Otherwise I read StopSignals::Caught() and return 128 plus the signal when it is nonzero. Escape and a closed window leave nothing caught and keep 0.

Comments in the header, in StopSignals and on the Signals member have to stop saying "offscreen". The SIGTERM test should now expect 143. I'll add a case that sends SIGINT while a slow HeightmapGeneration.lua is running. It should expect 130, "1 frame in", and the "stopped by SIGINT: frame 1 is the last" report. The script needs `set -m` so the background job takes SIGINT the way a foreground one does.